At startup the app should remove the per-user server service only when the system-wide service also exists. Today that cleanup uses fixed paths: the user's LaunchAgents folder under HOME and /Library/LaunchDaemons. Because the paths are hard-wired, tests cannot point them elsewhere, so the "both exist" case never gets checked. The paths should follow the configurable service settings so this behaviour is covered by a test.

Right now remove_duplicate_user_service builds both plist paths itself. The user path is HOME plus Library/LaunchAgents, and the system path is /Library/LaunchDaemons. It also runs `id -u` inline to get the uid and then calls remove_user_service. The services launchd code probably already has agent_plist_path, daemon_plist_path and service_user_id, driven by ServiceSettings. I'll use those instead of keeping a second copy of the path and uid logic in the shell setup. That keeps one source of truth, and tests can swap in a temporary daemon_dir through ScopedServiceSettings. Whether service_user_id trims its output and rejects invalid UTF-8 the way the inline code does still needs a check.

The test should cover both sides of the condition. In the first case only the agent plist exists. setup_app must succeed, the agent plist must still be there, and no launchctl call should run. In the second case I also write the daemon plist and run setup again. Now the agent plist must be gone, the daemon plist must remain, and exactly one launchctl call must happen: "launchctl bootout gui/501/ai.kavelo.server". The uid 501 comes from the stubbed `id` output. The test should collect only launchctl calls, because `id` is called as well. Separately, the dispatcher test's list of unavailable placeholder commands loses the service_* commands and peer_firewall_allow. Its example check then has to use hub_probe instead of service_status.